The front desk pages answer in ways that hide what went wrong. A password check or departure list with a malformed UpdateTime gets an empty list, the same as "nothing changed". A check-out request with missing fields gets the same "0" as one the store failed to keep. The request list returns every record however many there are. Malformed input and store failures should come back as clear refusals with an error status, while keeping the body the kiosk expects. The lists should be bounded. The request page should show the newest requests.

Today passwordCheck and departureList each read the stamp through changedAfter. When that fails they quietly skip the work. passwordCheck folds the missing stamp into its condition, and departureList only loops inside the if. Both end up returning an empty JSON array, so a kiosk sending a garbled UpdateTime cannot tell that from "no news". checkOutRequest returns PageAnswer::text("0") both when the location, device, last name or room is missing and when m_store.addRequest fails. requests() copies every CheckOutRequest into one array with no limit.

The other page classes are moving to a shared refusal answer that carries a category and a reason. Bad input, unknown record, conflict, over quota, too large and store failed each map to a status. They are also moving to a shared list helper. I want this file to follow the same path rather than keep its own quiet conventions. For the two stamp-driven lists I refuse with the bad-input category and keep "[]" as the body. The kiosk then still parses an array, but the status and log reason say what happened. With the early return in place, passwordCheck no longer needs since in its condition. For checkOutRequest, bad input and a failed store become two distinct refusals, and success stays text "1".

For the lists I use the list helper instead of hand-built arrays. I pass it a name for the log, the store's list, a sort key and the record builder. My reading of the helper is that it orders by the key and keeps what fits within a size bound. That bound is the point: an unbounded array of requests can grow without limit. For departures the key is updateTime, which probably means the oldest changes come first, so a client asking from a stamp can page forward. requests() has no stamp to page from and is read by a person, so I key it on the negated inputTime to get the newest first. A comment there should say so. departureRecord and requestRecord are already static members returning Dictionary, so I can pass them by member-function address. I still need to check that the helper's record callback accepts a Dictionary rather than only a Value.

Edge cases: passwordCheck with a valid stamp but no kept password, or an older one, still answers an empty array with success. Location absent in departureList still defaults to the empty string. The AutoEmail handling and the address lookup are untouched.

Tests should pin down a few things. A malformed UpdateTime on both list pages gives a bad-input status with a "[]" body. A check-out request missing its last name gets a bad-input refusal, not a plain "0". A store failure on that request gets a store-failed refusal. The requests page returns the newest first and stops at the helper's bound. Departures come in updateTime order.